While the serial bridge runs, the USB capture file stays stale. Its records reach the file only when the machine shuts down, so a capture cannot be watched live, and an interrupted run may leave it incomplete. The capture should be written out periodically as whole records while the bridge is running.

Right now `Machine::Impl::shutdown()` removes the pcap observer from the host and then calls `pcap_file.flush()`. That flushes the stream directly, so records only reliably reach disk at shutdown. The serial bridge now polls and uses a wall timer, and I want it to push the capture out every `kCaptureFlushPeriod` (100 ms). For that the machine needs a public way in. I'm adding `Machine::flush_capture()`, which calls `pcap->flush()` when a capture is active and does nothing otherwise. I flush through the capture object and not the raw stream because the writer probably buffers per record. Flushing the file underneath it could cut a record in half, and a live reader such as Wireshark would then see a torn packet. Shutdown should go through `pcap->flush()` too, so both paths behave the same.

The pcap writer's `flush` still needs to be checked, to confirm it hands over only complete records. A test should confirm that `flush_capture()` with no capture configured is harmless. It should also confirm that after traffic, a mid-run flush leaves a file that parses cleanly up to the last whole record.